Two backup paths, the server backup writer and the local database archiver, each carry their own copy of the code that packs the dump into the zip archive and reports progress. They should share one step, so that the progress text, the Stop behaviour and the error reporting cannot drift apart.

Today writeServerBackup and archiveDatabase each set up their cZip and then repeat the same tail. That tail hooks zip.Progress to progress.report with the text "Packing the backup.", reports 0 of 1 first and returns false if Stop was chosen. It then calls zip.Zip() and, on failure, copies zip.lastError() into *error. The two copies match now, but any later fix to one would have to be made by hand in the other. The header already groups shared command steps, such as replaceFile and moveOver, in the Module1 namespace. So I declare a packBackup(cZip&, WorkProgress&, QString*) there, forward-declare cZip next to cUnzip, and put the body beside backupStoppedText.

Each caller keeps its own settings: StoreOnly, StoreFolderNames, RecurseSubDirs and AddFileSpec stay with the caller. Only the packing and reporting tail moves into the shared step. The step text stays a single literal captured by value in the lambda. The progress reference must outlive the zip call, and it does here because progress comes into each caller as a parameter while zip is a local on the caller's stack. When Stop is chosen before anything is written, *error is left untouched, as it was before. The header comment says the existing archive is then as it was, but that depends on how cZip writes and still needs a look. A test should check that a Stop at the first report returns false with an empty error, and that a failing Zip() passes lastError through.